The bars effect repaints too much on the fast path. For every screen column it draws the three visible slices back to front, each one in full, so rows hidden behind a nearer slice get painted and then painted over. That is wasted texture fetches and stores in a per-frame inner loop. The SIMD path should only write pixels that actually end up visible. Its frames must stay pixel-identical to what the painter's order produces today. The reference path should keep drawing exactly as it does now, so it remains a plain baseline to compare against.

Right now `BarsRender` builds the column table, then for each column `x` sorts the stave indices in `order` by depth. It walks `n` from 3 up to `kStaves`, drawing each slice in painter's order with whichever function was picked up front: `DrawSliceSse2` when `ActiveSimdPath()` is not `Reference` on x86_64, otherwise `DrawSliceReference`. Each slice is clipped to the band, with `first` and `end` kept relative to the slice's top. Then the whole clipped run is drawn, even where a later, nearer slice will cover it. The slices are opaque, so the far ones do work that is thrown away.

The fix is to draw front to back on the fast path and keep, per column, a record of which frame rows are already painted. A later, farther slice then fills only the gaps. Because the painter's loop reaches exactly three entries of `order`, and an index of `8 - n` reverses that range only if `kStaves` is 6, I should check that constant before relying on it. The last slice drawn never needs to be recorded, so two stored spans are enough. A small fixed array, kept sorted by first row, avoids any allocation. To walk the gaps I move a cursor through the sorted spans. I draw from the cursor up to the next span's start, clamped to the slice end, and then advance the cursor to the span's end with a max, so overlapping or nested spans are handled. Last, I draw from the cursor to the slice end.

To make that arithmetic simple I work in frame rows instead of slice-relative rows. I'll make the profile pointer indexed by frame row by subtracting `top` from its base, so a run starting at frame row `first` reads `angles + first` and writes `frame + first * kWidth + x`. That is the same profile entry and pixel as before. An empty run has to be skipped, which one small draw helper can do. I considered making the reference path front to back too. But then nothing would check the occlusion logic, so the reference keeps the old order and draws every slice whole. The draw function becomes a compile-time choice between SSE2 and reference, selected at runtime only through the front-to-back flag.

There are edge cases. With equal depths, reversing the exact painter order keeps the result the same. The slice the painter drew last wins because it is now drawn first and covers those rows. Slices that are fully clipped are still skipped before they are recorded. A slice lying entirely inside a covered span draws nothing. Disjoint spans leave a middle gap that must be filled. This only works if the reference and SSE2 draws give the same pixel for the same row, which I should confirm.

A test should render many frames at a range of clock values through both paths and compare them pixel for pixel. It needs to cover slices that overlap partly, nest inside one another, sit apart, and touch the band edges. It should also check that the SIMD path no longer writes a pixel more than once per column.